Today the project's busy state is two loose booleans, FLoading and FBatchRunning, that any code or test can flip directly. They should be read and changed only through a single owned busy state, so loading and batch status stay consistent everywhere. The tests should drive that state the same way production code does.

The project keeps FLoading and FBatchRunning as raw fields. The extraction code sets and clears FLoading by hand in its normal, failure and catch paths. The exchange helper TBusy holds a bool* to it. Tests such as the documents window's extract-button table write project.FLoading = c.loading directly. With busy state gathered into a project.busy object of type TBusyFlags, the raw field goes away, so every writer has to use BeginLoading and EndLoading and every reader has to use IsLoading.

In the extract-button test the loop runs case after case on one form, so each case has to set the loading state fully, not just the true cases. When c.loading is false I call EndLoading so an earlier case's BeginLoading doesn't leak into the next. This assumes EndLoading is harmless when nothing is loading, which I still need to check in TBusyFlags. The test should go on pinning that button visibility follows loading, project-open and pane text exactly as before.